Exporting the wage grid to an Excel workbook behaves badly with large grids and full disks. The whole sheet is held in memory while it is built, so a grid with very many employees can exhaust memory. When the disk fills or the file hits a size limit, the clerk sees a vague library message instead of "disk full". Worse, some short writes go unnoticed, so a truncated workbook can be renamed over a good one as if it were complete. The export should use flat memory, name a full disk plainly, and never leave a partial file behind.

Today `writeWorkbookFile` opens the libxlsxwriter workbook with `constant_memory` off, so every cell of every row stays in memory until close. `WriteGridWorkbook` creates a `QTemporaryFile` beside the target, closes it, lets the library write to that name, then calls `std::filesystem::rename` over the target and turns off auto-removal. Any error code from `guard.close()` other than the two creation errors becomes `DeviceIo` with the library's own text. Nothing flushes the new file to disk before the rename.

The deeper problem is that the library does not check its writes to its own temporary files. A full disk or a file past its size limit can therefore leave a part cut short while `close()` still reports success, or reports a generic error. So I cannot rely on the return code alone. I will switch to constant memory mode so rows stream to a temporary file, with texts inline rather than in a shared table. Then, after `fillSheet`, I will `fflush` the sheet's `optimize_tmpfile` and check `ferror`, reporting the real errno (or `EIO` if none was set). I still need to confirm that `fillSheet` writes rows strictly in order, since constant memory mode depends on that.

I will clear `errno` before `guard.close()` and capture it right after. If close fails and that errno maps to `DiskFull`, the system's reason is more useful than the library's text, so it wins. Because a truncated part may not show up in the return code at all, I will also read the finished package back with a zip check (`incompletePart`) and fail if any part is incomplete. If the captured errno says disk full, the error is `DiskFull` with the system reason plus the part name. Otherwise it is `DeviceIo` with a plain "not completely written" message. Clearing errno first matters, because a stale value from earlier work would otherwise be mistaken for the cause.

For replacing the file, the hand-rolled temporary-plus-rename is what I want to retire. The card file save and the demo database builder are moving to a shared `FileReplacement` helper that makes the temporary beside the target and commits it once it is on disk. Using it here gives one behaviour across exporters, including the durability step the current rename lacks. Its `FileWriteError` carries an error number and a description, which map straight onto `fail`. I hold it in a `std::optional` so construction errors can be caught and reported against the user's path. I still need to check that dropping an uncommitted replacement removes the temporary, since `writeWorkbookFile` throws past it.

Edge cases include a target that is a directory, which stays rejected before anything is created. Also covered are a folder where the temporary cannot be made, which reports the helper's error number instead of always `PermissionDenied`, and a failure at commit time. The leftover includes for `QTemporaryFile`, `<filesystem>` and `<system_error>` go away. `<cerrno>`, `<cstdio>` and `<optional>` come in.

A test should run the export under a tight file size limit or on a nearly full filesystem. It should assert a `DiskFull` error, and check that an existing workbook at the target is byte-for-byte unchanged with no temporary left beside it. Another test should export a large grid and read the result back to confirm every row and text survives constant memory mode.